Right now the analysis checks exactly one property per run. To check several claims against the same model, the search has to be repeated for each one, and every repeat explores the same sessions again. I want a single run to accept several claims and check each of them on its own on every finished trace, so that an attack is reported for each claim it breaks.

Today `join` takes a single `Formula` and stores it in `state.property`. `search_sessions` lays it out per starting node into `state.formula` with `laid_out_property`, and hands its clauses to `InterchangeableInstances`. To check claims one by one I would need a separate `join` and search for each claim, which rebuilds identical session trees. Folding the claims into one conjunction is no good either, because that loses which claim failed. So the state should carry a vector of claims, laid out per session as a vector of `LaidOutClauses`. I keep the single-formula `join` as a thin wrapper that builds a one-element vector, so existing callers keep working.

Everything that reads the old single slot has to move to the vector. That means the symmetry reduction, which now takes all laid-out formulas. It also means the attack hunt, which should skip a subtree only when every claim cannot fail, and the parallel walker's chunks, which copy each formula privately. Verification runs `attack_search` once per claim and calls `attack_found` for each claim that has attacks, with `state.claim` telling the observer which claim it is. It counts the leaf as one attack however many claims fail. Tests should check that one run with two claims, only one of them breakable, reports that claim alone and counts one attack per failing leaf. They should also check that the one-formula wrapper still behaves as before.